Creating a new Sudoku does nothing yet: the menu item and the givens button are still unwired. We want creation to work, with each new schema named by a running count for the program run. That count must survive the resets a game makes, or the next schema would reuse a name.

StatoCreazione holds only InCreazione, CreazioneFallita, NumModello and Simmetria. The Azzera test sets it with the aggregate initializer {true, true, 3, 2} and checks that a reset keeps all four values. I am growing the struct so creation has real state: the templates, the schema under construction, the removed cells with their digits, the fallback copy, NumSchemi and NomeSchema. Once the struct has array members, and a field order likely to change again, that positional initializer is fragile. So I assign each field by name. That stays readable however the struct grows.

The new field that must survive a reset is NumSchemi, the running number of schemas in this program run. If Azzera cleared it, every new schema would restart its numbering and names would repeat. The test therefore sets it to 11 and expects 11 back after the reset, next to the existing checks. Whether Azzera really keeps NumSchemi, or keeps the whole creation state as one piece, still needs a look when I wire mCrea_click and DatIniz_Click.